If a run is paused or stops early and the user then opens a different design, Resume is still offered. Resuming would then carry on with moves that belong to another design. Resume should be available only while the design that the run sent is still the one open.

Right now canResume checks only three things: that the runner is connected, that a session exists, and the runner's state. That state is paused and not checking while a run is going, or endedEarly after it has stopped. Nothing ties the open session to the run. So when the user loads another design after a pause or an early stop, the check still passes, and a resume would continue from a point that means something only in the first design's moves. The fix is to remember in MainWindow which design the run sent. I store state_.session->path() in a new runDesign_ member inside startRun, next to where the pick is already cleared. canResume then also requires the current session's path to equal that stored path.

Comparing paths fits here because the session already exposes path(). The header has to declare runDesign_ as a std::filesystem::path. One edge case is reopening the same file: it matches the stored path and can still resume. That is probably fine, unless the file was changed on disk in between, which is worth a look. Before any run, runDesign_ is empty, and the runner state should already block resume then. A test should pause a run, open another design, and assert canResume is false. It should then reopen the original design and assert canResume is true again.